The order grid's extension column is sized only for a six-figure amount in parentheses, so larger amounts such as a seven-figure total are cut off. The column should be wide enough to show the widest amount whole in the grid's font, with the description column giving up the extra room.

Today the grid's column widths come from fixed twip values converted to pixels. Whether the extension column fits a given string then depends on the font and the style's cell margins. A fixed twip value cannot promise the text shows whole on every platform. So the width has to be measured. The delegate already draws the cells and the one-pixel vertical line at each cell's right edge, so it is the natural owner of a helper that says how wide a column must be for a text. I'm making it static so the window can call it with just the view and the text. It measures the text in the view's font with QFontMetricsF and rounds up with ceil. It adds the style's focus-frame horizontal margin plus one on each side, which is probably what the item view uses for text padding, and one more pixel for the line.

The window then compares that width with the design width. Only if the measured width is larger does it widen the extension column and take the difference from the description column, so the grid still leaves room for the scroll bar. A test should pin this down: with the widest amount in the extension column, the text fits its column, and the total width of all the columns is unchanged.